The C++ sources, including the dialog layout parser, don't follow one formatting style. Some namespace-closing comments have two spaces before the `//` and others have one. Some long statements run well past the column limit the rest of the code keeps to. Includes aren't always in sorted order. The wanted outcome is that every file reads as if a single formatter had been run over it, with no change to behaviour. Then reviews of real edits aren't cluttered by whitespace noise.

In the parser for dialog layout text, three of the `DialogParseError` throws build their messages in one very long line each. These are the DIALOG usage message, the KIND usage message and the "used twice" duplicate-id message. The anonymous namespace also closes with `}  // namespace`, using two spaces. Other files close with a single space, and some of them break long expressions with the operator at the end of the line. That mismatch is the whole problem: there is no shared style, so every touched file picks up incidental reflowing.

I'm normalising to one convention across the project. Namespace-closing comments get three spaces before the `//`. When a long line has to wrap, it breaks before a binary operator, so a continued string concatenation starts with `+` and a continued path join starts with `/`. Includes are sorted. Where everything fits on one line within the limit, it's joined onto one line rather than left wrapped. In this file, that means splitting the three long throws before `+`, with the continuation aligned under the argument, and changing the namespace comment. I'm deliberately not rewording the messages or pulling out a helper for the repeated "dialog layout line N" prefix. That would be a behavioural and structural change mixed into a pure reformat, and it would make the change harder to review.

The same pass touches the test, benchmark and helper sources too, so they all match. Nothing should need a new test. The existing parser tests, which feed broken layouts and check they are refused, should keep passing unchanged. That confirms the error paths they reach still refuse those layouts, though none of them reaches the DIALOG usage message. Something worth checking in review is that each message concatenation still produces the same string after it's split.